The centroid check in the Geometry Intersections test hardcodes the edge midpoints and the expected centroid coordinates. If the triangle's vertices are edited, these numbers silently stop matching. The midpoints and expected values should follow from p1, p2 and p3 so the test stays correct.

Right now the test sets p1, p2 and p3, then types m23 as {2, 1.5, 0} and m12 as {2, 0, 0} by hand. It expects acdbInters to return c at 4/3 and 1.0 within 1e-12. For the current triangle these numbers are correct. But nothing ties them to the vertices, so anyone changing a vertex also has to redo four constants by hand, and a mistake would look like an acdbInters failure. I'll compute each midpoint per component as the average of its two endpoints. Each expected centroid coordinate becomes the sum of the three vertex coordinates divided by three.

The loop runs over all three components, so z is filled too. I still only assert x and y, the same as before. For this triangle the derived midpoints are 2, 1.5, 0 and 2, 0, 0, and the centroid is 4/3 and 1, which match the old literals. Halving and the sums are exact here, so the 1e-12 tolerance is still enough. The test still checks the same things: an RTNORM return and both centroid coordinates.